The "how many grid heights lie below hmF2" count is computed inline with lower_bound over the height grid in more than one place, once in the estimates test and once in heightsBelow. The copies can drift apart. There should be one shared definition that both use, so the test checks the same index that production code uses.

Right now estimatesWithinBound in the test computes `below` itself. It runs std::lower_bound over `h` against hmF2 and then passes that index into prepareContentLayout. The anonymous-namespace helper heightsBelow elsewhere does the same lower_bound over heightGrid(). So two copies exist. If the grid access or the comparison ever changes in one place and not the other, the test would build its layout from a different index than the real code, and it could still pass.

I'll move both onto gridIndexAtOrAbove(hmF2). heightsBelow becomes a thin wrapper so its callers keep the same name, and the test calls gridIndexAtOrAbove directly. I'm assuming `h` in the test is the same grid heightGrid() returns; I should confirm that before relying on it.

The shared function has to keep lower_bound's meaning exactly: the first index whose height is not less than hmF2. A value that sits exactly on a grid point does not count as below. The comment also notes that an undefined hmF2 gives no heights below, so a NaN hmF2 still needs to return index zero.

A test should pin down three cases: hmF2 exactly on a grid height, hmF2 above every grid height, and NaN. The existing hmF2 sweep at 77, 300 and 990 should behave as before.